The program's command line only knows --help and --version; anything else starts the window or is rejected. That makes it impossible to set up a fresh, empty database from a script, or to read out a user's auctions without opening the GUI. I want two non-interactive uses. The first is `--create-database [pfad]`, which creates a new database at the given path or, without a path, at the configured one, and never overwrites an existing file. The second is `--list` with an optional `--filter` (verkauf, kauf, alle, abgeschlossen), which prints the auctions as tab-separated text. Errors should go to stderr with sensible exit codes.

Today runCommandLine builds a QCommandLineParser with only help and version. A failed parse prints parser.errorText(), a positional argument is reported as unknown, and everything else returns nullopt so the GUI starts. Nothing in this path opens the database or loads settings. So the two new modes need settings initialisation through subInitApp, which fills gsDataSource and gsStandardUser. They also need a platform that does not assume a window. That is why I install a static ConsolePlatform via setPlatform before dispatching. I do it only after help and version have been handled, so those stay as they are.

For --create-database I accept at most one positional path, and more than one fails with exit 1. Without a path I fall back to gsDataSource. If that is empty too, I use AppPath plus ExeName with ".mdb", which is the default location next to the program. The actual work goes to Database::create. I expect it to refuse an existing file and throw RunError, and that still needs checking, since the help text promises no overwrite. The RunError's description goes into a "gaveldesk:" message on stderr. On success I print the created path to stdout and return 0.

For --list I reuse loadAuktionsListe with the configured data source and user rather than writing a second query. That way the order and the columns match what the window shows. The help text says newest Auktionsende first, and I should confirm that loadAuktionsListe sorts that way. The filter is a valued option defaulting to "alle". I parse it case-insensitively into ListFilter, and accept both "kauf" and "einkauf" for Einkauf. An empty value counts as "alle". An unknown filter is a usage error, so it returns 2, like the parser errors. A read failure returns 1. Output is a header line followed by one row per auction. Tabs, CR and LF inside fields are replaced with spaces so every record stays on one line with eight columns. EndeDatum is written as-is, and its text form under QTextStream still needs a look.

The parse-error message changes as well. Now that an option takes a value, Qt's error text would be English and inconsistent with the rest. I build a German message from unknownOptionNames instead: the first unknown name if there is one, otherwise "Einer Option fehlt ihr Wert." That second case covers --filter given without a value.

I also register a positional "pfad" so the help lists it. Dispatch order matters. create is checked first and consumes the positionals. A stray positional with no option still falls through to the existing unknown-argument error. Including platform/Platform.h right after app/CommandLine.h is deliberate, so the header is checked for self-containment.

Tests should pin down several things. Creating at a temp path returns 0 and produces the file. Creating again at the same path returns 1 and leaves the existing file untouched. Two paths are rejected. --list against a seeded database prints the header and correctly filtered rows with embedded tabs and newlines flattened. A bogus filter returns 2. --filter without a value and an unknown option each give their German message and exit 2.